The console parses decimal numbers from forms, addresses and query strings in several places, each with its own copy of the same rule. The copies differ in return type and in how they convert, so they can drift apart. One shared parser for 1 to 18 decimal digits is wanted, so a record, a version and a count are read the same way everywhere.

Today RecordSeqOf checks that the text has only digits and at most 18 of them, then calls std::stoll, returning 0 otherwise. The page-version code has its own NumberOf over a string_view that returns an optional, accumulating digit by digit. The automation API has yet another DecimalOf returning optional size_t through std::stoull. These are three versions of one rule. I'll make the digit-by-digit optional form the single public parser in this file, declared in the history page header with a string_view parameter. RecordSeqOf becomes an inline wrapper in the header that keeps its old meaning, 0 for anything not a number. The 18-digit cap means the result always fits in int64, so no overflow check is needed.

Callers then need updating. The page-version code includes the history page header and drops NumberOf. The API drops its local copy and moves its limit, cursor and page constants to int64 so the comparisons stay within one signed type. Tests should cover empty text, 18 versus 19 digits, leading zeros, signs or spaces being rejected, and RecordSeqOf still giving 0 for bad input.